The icon library's "edit with the associated application" command needs to know which program the desktop would open an icon file with, and on Linux nothing provides that today. I want the default application for a file looked up the way a freedesktop desktop does it. Honour the user's default list first. Fall back to what installed applications declare, including MIME aliases. Skip entries that are missing, hidden, or whose program cannot be found. The result is the application's display name and the exact program and arguments to run with the file. Without this the command cannot work or show which editor it will use.

The common GUI test file exercises message boxes, file dialogs, the colour picker, the command router and the like, but nothing that resolves a file to an application. The view now offers an edit-with-associated-program command next to properties and export, and probably waits for the editor through the edit-wait dialog. For that it needs more than "open this URL". It needs a concrete program, its arguments, and a name to show the user. QDesktopServices only fires and forgets. Shelling out to xdg-mime would add a runtime dependency and be awkward to test offscreen. So I read the desktop's own lists and .desktop files directly. That needs two pieces: a splitter for the Exec line and a lookup that yields a name, program and argument list.

The Exec splitter has to follow the desktop entry rules closely, because a wrong split launches the wrong thing. Arguments are separated by whitespace. Double quotes group an argument and backslash escapes a quote inside it. %f, %F, %u and %U all become the single file, even inside a larger argument such as --file=%u. %c becomes the application name and %k the path of the .desktop file. %i is dropped when there is no icon to pass, and %% becomes a literal percent. When the line has no file code at all, the file is appended so a bare "iconedit" still receives it. Malformed input must not produce a half-command. An unclosed quote yields an empty list, and so does a line that is empty once %i is dropped. Callers can then treat empty as "not usable".

The lookup walks the user's mimeapps.list default entries in order and takes the first one that resolves. A listed .desktop file that does not exist is skipped. So is one marked Hidden=true, and so is one whose program is not present. This matters because stale entries are common in real configurations. With no usable default, it falls back to mimeinfo.cache in the applications directory. There it has to try the type's aliases as well, since an .ico may be image/vnd.microsoft.icon while an application declares image/x-icon. The name comes from the Name key. In the test the localized Name[de] line must not win, which probably assumes the test process does not run under a German locale. That is worth a look.

The tests pin this down. One checks splitting for env-style prefixes, a quoted path with a space, %F, %c, %% and %i in a single line. It also checks the appended file, escaped quotes inside a quoted argument, the --file=%u form with %k, and the two empty results. The other writes throwaway entries under XDG_DATA_HOME and a mimeapps.list under XDG_CONFIG_HOME, listing missing, hidden and unrunnable entries before the real one. It expects "Icon Editor", /bin/true and the arguments --edit plus the file. Then it removes the list and expects the same name through an alias in mimeinfo.cache. I should check that the test harness points those XDG variables at a temporary directory before relying on them, and the test cleans up the cache file afterwards.

Separately, the file-name typing helper used by the open and save dialog tests is useful beyond this file. The view's tests will probably need it too, along with a helper that picks an item from the next popup menu. So I move it into the shared guitest support and call it with the namespace here, with unchanged behaviour. The file's header comment also mentions the new coverage.